A download from the instrument should bring in the whole printout, however long it is. Today nothing shows that a printout far longer than the 32 KiB the serial port is asked to hold arrives intact. Such a transfer may stop early and give a shortened text, and so a wrong report, with nothing to mark it as short. Reading a long printout over a paced 115200-baud line, or over an unpaced line, should end only when the line goes quiet. The text should match what the sender sent, and the report built from it should match too.

The download tests drive `TDownload` over a pseudo-terminal. They cover starting, aborting and errors, but every transfer is small. `TDownload::Tick` runs on the window's timer every `TickIntervalMs`, and a line that stays quiet for a tick ends the download by design. If the port's input count can stop rising once its queue is full, a long printout probably looks like a quiet line to the download. It would then end partway through with no error. The serial-port work that goes with this lets the queue grow past `InputQueueSize` up to `MaxQueueSize` and report a fault beyond that. What this file still lacks is a check, from the download's side, that long transfers come through whole.

I want an end-to-end test, not another unit test on the queue. The serial-port tests already cover wrapping, growth and the 64 MiB limit. Here I need to know that the download's end-of-transfer rule and its text handling still hold when the input is many times the queue's starting size. So I use the simulator with `--file` to send a printout I build myself. `LongPrintout` joins `SimPrintout::Generate` outputs, bumping the seed each time, until it reaches the wanted size. It then cuts to one byte short and adds '\r', so the last line is ended and nothing is left half-read. The two cases are 200,000 bytes at `--baud 115200` and 2,000,000 bytes `--unpaced`.

The `Downloaded` helper has to tick the way the window does, so it sleeps to each tick time and stops once `Tick` reports the end. A 100-second deadline keeps a broken build from hanging the suite. The unpaced case needs more than that. Between 250 ms ticks a fast sender can fill the kernel's buffer, so in Drain mode I call `BytesWaiting` every couple of milliseconds to let the port pull bytes into its queue. That matches how the port has to keep up with a line that has no pacing.

There is one timing hazard. On a loaded machine the simulator itself can stall for a tick, and that ends the download honestly. So a transfer that comes back short is tried once more. This does not hide the real fault: a queue that stops growing comes up short on every try, and the size check still fails.

The test should pin three things. The length of the downloaded text equals the bytes sent. The text equals `CaptureText::DownloadText(Sent)`. `BuildReport` over it equals the report built from the sent bytes. The last check matters because the user sees the report, not the raw text. I use `EXPECT_TRUE` on the byte comparison so a mismatch does not dump megabytes. `SCOPED_TRACE` labels each case by its size. This file needs new includes for the simulator, `TestSupport::WriteFile`, `QTemporaryDir`, the report builder and `std::chrono`/`std::thread`.